The start menu repaints every button and the difficulty picture on every tick, even when nothing has changed. As a result, an idle menu keeps producing new frames and costs work for nothing. An idle menu should present no new frames. A press, or a change of difficulty, should still show up at once.

Today StartScreen::RunButton calls button.Draw after HandleMouse on every tick. Update also redraws the background behind the difficulty picture through DrawImagePart and then calls DrawDifficultyPicture every time. The screen is therefore dirty on every frame. Nothing else paints over these buttons on this screen, so an unchanged picture can stay where it is. I'll have Button remember what its last Draw showed, in mutable drawn_ and drawnPushed_ flags, of which Load resets drawn_. A DrawIfChanged method will redraw only when the button was never drawn or its pushed state differs. The start screen will likewise track the difficulty currently shown in an optional that Enter resets, and it will repaint that area only when shared.difficulty differs from it. Keeping the check inside Button is better than having the screen compare states itself, because other screens may want the same behaviour.

The edge cases are Leave followed by Enter, which must draw again, and SetPushed(false) after a click, which must bring the normal picture back. The screen test should give the Play button distinct normal and pushed pictures and run many idle ticks. It should then check that PresentedFrames does not move, and that a press at the button shows the pushed colour in exactly one new frame. A Button test should cover the fact that an unchanged state is not redrawn.